The test fake for the link session UI can only record plain messages. The session now needs to show a message with an extra detail line, and to show a message whose follow-up waits until the user closes it. Tests must be able to see both and to control when the box is closed.

Today the fake UI records "ShowMessage key" and nothing else. The interface now has two new virtuals with defaults. ShowMessageDetail falls back to ShowMessage and drops the detail. ShowMessageThen shows the message and runs the callback at once. If the fake keeps those defaults, a test cannot tell which detail was shown. It also cannot check what the session does before the user has closed the box, such as closing the link after a wrong unit. The real TfmMain opens the box on a later turn of the loop and calls back only after it is closed, so an immediate callback would hide ordering bugs.

So I override both in the fake. The detail goes into the call log as "ShowMessage key | detail". Existing expectations on plain ShowMessage stay valid. ShowMessageThen logs through ShowMessage and stores the callback in messagesUp. DismissMessages runs the stored callbacks oldest first. It moves the list out before running them, because a callback can open another box and that box must stay up. That needs the vector header. Tests should pin down that nothing happens until dismissal, and that dismissal order follows the order the boxes opened.